The access specifiers in the TFCopy class declaration (public, public slots, protected, private) sit flush at column zero. The project's formatting convention probably indents them. Bring this header in line so it matches the rest of the codebase and stops producing formatter noise.

TFCopy, the "Copy Frame(s)" form derived from FrameRangeForm, declares its sections with access labels at the left margin. Members below them are indented four spaces. Other headers are probably formatted with an access-specifier offset that puts these labels at two spaces. The fix is purely whitespace: indent each label by two spaces and leave members, Q_OBJECT, comments and ordering untouched. I could instead reformat the whole file or change the formatter setting, but that is wider than needed and would churn unrelated lines.

Moc should not care about indentation before "public slots", so signal and slot registration for PasteScrollChange and BCopyClick stays as it is. There is no behavioural effect and nothing to test beyond a successful build. A formatter check, if the project has one, should report this file as clean afterwards. Other form headers may need the same treatment and are worth a look.